When a document is opened or replaced, the journal snapshot is built only after the whole protocol is in the document, and that long text is read back a second time to get it. The snapshot should instead come from the incoming parts as they arrive. To allow this, the snapshot builder has to stop demanding an exact text length up front.

Today SnapshotBuilder takes textUnits and writes it as the text count right away. It then throws std::logic_error from appendText when a part overruns that count, and from finish when the parts fall short. Workbench::open fills the document first and then reads it back through forEachPart to feed the digest and the snapshot. I want replace to build the digest and the snapshot from the incoming parts in held form, before replaceText runs. The exact unit count after held-form conversion (line ends becoming U+2029) is not known cheaply in advance. The builder should therefore count the units as they are appended and patch the count in at finish, using a remembered offset and putU32. With that, the expected size only reserves room, so it can default to 0.

Since nothing can mismatch any more, the test that expected logic_error for too little or too much text no longer applies, and I drop it along with its <stdexcept> include. The test that is left still checks that snapshots built from text cut into parts at every point equal journal::header() followed by journal::snapshot. It is worth adding a case where the expected size differs from the actual text, to pin down that the written count follows what was appended.